When the Saturn (or other) ring map picture is missing or unreadable, every ringed-globe draw raises the allocation alert again, which floods the user with alerts. The missing ring should be reported once, and the globe should then keep drawing without rings.

Today DrawRingedSphereMap tries to load the ring picture for ids 31 and 32 from maps/<name>_map.jpg whenever it has no ring loaded for that id. When LoadPicture fails, or UsablePicture rejects the result, it calls ShowAlert(kAllocAlert, "") and leaves ringId at -1. So the next draw retries the load and alerts again, on every frame. The globe map already avoids this with sphereMap.failedId. I will follow that pattern with a separate ringFailedId field rather than reuse failedId, because a failed ring must not stop the globe of the same id from loading. The alert fires only when the failing id differs from ringFailedId, and the load is skipped while the id matches. FreeSphereMap resets both fields, so a later attempt can succeed.

The test removes saturn_ring_map.jpg and calls FreeSphereMap. It then draws twice and expects the centre pixel to be the plain grey globe both times, with exactly one alert recorded. The existing unknown-id case afterwards should still draw the globe alone.